In the filter library dialog, the symbols above the pass-band edge fields of the Butterworth and Chebyshev pages always show the same generic tooltip, whatever band type is selected. For high-pass, band-pass and band-stop filters, that text does not say which edge the field is: lower or upper, and of which pass band. The tooltips should follow the band type chosen on each page and name the edge exactly. Low-pass should keep today's wording. This matters because the normalized edges are easy to mix up, and the tooltip is the only explanation next to the symbol.

Today the tooltips come from fixed constants. The first-edge symbols get kPassEdgeHint and the second-edge symbols get kPassEdge2Hint, which only says "second edge, band-pass and band-stop". TLibForm::AddField calls AddSymbol and throws the returned label away. So once the form is built, nothing can change the tooltip when the user picks another band. ShowChoices already runs over the pages to check the band buttons and update the example plots for the current band. That makes it the natural place to set the tooltips again.

I will keep each symbol label that AddField creates in a new array symbols_, indexed by LibraryField, beside edits_. The level fields build their own linear and decibel symbols, so their entries stay null. A small free function maps a BandType to the pair of hints. Low-pass falls back to the existing constants. High-pass names the first edge as the lower pass-band edge and keeps the generic second hint, since that field is not used there. Band-pass gives lower and upper. Band-stop gives the upper edge of the lower pass band and the lower edge of the upper one. In ShowChoices I loop over Butterworth and Chebyshev, read fields_.Band for each page, and set the tooltips. Butterworth uses Edit1 and Edit2 for the first edge and Edit23 and Edit24 for the second. Chebyshev uses Edit8 and Edit9, then Edit25 and Edit26.

I considered rebuilding the labels, or writing one long tooltip that covers every case. Rebuilding changes the layout for nothing. A tooltip that lists every case is less clear than one that fits the chosen band. Setting the text where the band is already applied avoids adding any new signal wiring.

The risk is a null pointer. All eight of these ids must be created through AddField and not through the level-field path, and that still needs a check. Whatever calls ShowChoices on a band change should also be confirmed, so the tooltips update at once. A test should select each band type on both pages and check the tooltip text on all four symbols. It should also check that low-pass still shows the original hints.